Placing an object under a parent can leak it or leave the scene half-changed. This happens if something fails after the object is made but before it is fully attached. Placement should be all-or-nothing: the object either ends up attached, or it is freed and the parent stays as it was.

Today PlaceObject gets a raw CPO_QZ* from qzi::MakeObject. It hands that pointer to qzi::Attach and then returns the same pointer. If Attach fails partway, for example while growing the parent's child lists or copying the creator's GUID, nothing owns the new object, so it leaks. The other callers (fitting inserts, assembly expansion) are moving to an owned object that is made whole first and attached last. For consistency, PlaceObject should use the owning factory, MakeOwnedObject, and move the result into Attach. Ownership then passes to the parent only once the attach succeeds. Because the moved-from handle is empty afterwards, the pointer I return must come from Attach itself.

This depends on an Attach overload that takes the owned object and returns the raw pointer. That overload still needs checking: it should reserve room before changing anything. The nullptr return for a refused class and the early return for a parent that is being deleted stay as they are. A test should force a failure during attach and check two things: the parent's children are unchanged, and the object's deleter ran exactly once.